The program's C++ naming still follows an older style. It uses capitalised bare globals such as Settings, WorkFolder, CurrentLanguage, ProgramTitle and DescriptionPicturePath, and PascalCase free functions and methods such as SetIniFilePath, IniFilePath and SwitchLanguage. Several types carry a "T" prefix, such as TSettings and TfrmDesc. This reads badly next to Qt code and makes globals hard to tell apart from types and locals. The code, including the tests, should follow one consistent Qt-style naming scheme. Behaviour must not change: the same window sizes, titles, language switching and ini file contents.

Right now the splash and main-window test sets ProgramTitle and calls SetIniFilePath in initTestCase. It resets state with Settings = TSettings() and CurrentLanguage = 0, and checks WorkFolder and DescriptionPicturePath after building a MainWindow. It drives MainWindow::SwitchLanguage and reads the ini back through IniFilePath(). None of this is wrong in behaviour. The problem is naming. A global called Settings of type TSettings means I cannot drop the T prefix from the type without a clash. Capitalised globals also look like types at every call site.

My plan is a mechanical rename across the project. Globals get a g_ prefix: g_settings, g_currentLanguage, g_workFolder, g_programTitle, g_descriptionPicturePath, g_descriptionPagePath, g_borderAllowance, g_mainWindow. Free functions and methods become lowerCamelCase: setIniFilePath, iniFilePath, switchLanguage, buildDescriptionPage, initialize instead of FormCreate. Types lose the T: Settings, SharedDialogs, DescriptionWindow. I considered wrapping the globals in a namespace or putting accessors in front of them. That would change how every caller reaches the state and would risk behaviour changes in the same step. A pure rename keeps the logic identical and keeps review easy.

The names that leave the code must stay put. MainWindow still sets its objectName to "frmMerge", because object names may be looked up at runtime, and I leave that string alone. The Settings fields such as Language, DPI and Message keep their names. That matters because the ini keys ("Language=1", "DPI=96") appear to follow them, and a field rename could silently change the file format. The ini path, emblem file name ("Quiltora.jpg") and window title strings also stay as they are.

Every user of the old names has to move at once, or the build breaks. That covers the main window source, the description window, the shared dialogs and the filter builders (buildOpenFilter, buildSaveFilter, measureTextWidth). It also covers the about-window hook (g_showAboutSlot, showAboutWindow) and g_saveFilterIndex. The widget members used by the merge-window tests also get m_ names: m_listView, m_viewAction, m_bodyPanel, m_statusPages and so on. The onOpenTriggered-style slot names replace the mnOpenClick forms. In this test file I only swap identifiers; the assertions stay the same.

The tests should pin down that nothing observable moved. The splash window is 345x108, stays on top, and shows a 64x64 icon in both languages. The work folder ends with a slash and holds a 32x32 JPEG emblem. The main window is 666x443 and its title settles to "Quiltora". Switching to language 1 turns the first menu to "Файл" and writes "Language=1". Switching to the language already in force leaves the ini bytes untouched. Closing the window removes the work folder and writes "DPI=96". If these pass unchanged under the new names, the rename kept behaviour intact.